The gel group handle tests pass raw magic numbers to sustainWalls, initialise and translate, for example 8, -1 and 2. That makes the intent unreadable. These should use the library's named wall, state and axis constants, as the other gel tests are doing, so the tests say which wall and which state they mean.

In this test file, PairStep calls sustainWalls with a bare 8 as the wall mask. The MotionCollisionAndGlueForwarders test calls group.initialise(-1, -1) and group.translate(2, -2, &up). A few lines later, getPos already uses ZSTATE_CURRENT and ZAXIS_ALL, so one test mixes named constants and literals. Elsewhere in the suite, the same values are being spelled as ZWALL_YMIN for 8, ZSTATE_REST for the -1 passed to initialise, and ZSTATE_CURRENT for -2. I'll apply those spellings here.

The first argument of initialise stays -1 because it is a group selector, not a state. The same goes for the leading -1 and 1 in sustainWalls and the 2 in translate. Replacing every -1 blindly would mislabel them. Behaviour must not change, so the existing expectations should hold unchanged: c.y of 0.55 and the accumulated walls and hits.